In the relvanta form, typing a number that another workstation has reserved but not yet stored is accepted silently as a fresh relvanta, because the reservation check only happens for numbers that already exist in storage. Reserved numbers should be checked and blocked, or taken over, whether or not they are stored yet, so two workstations cannot end up working on the same number.

Right now, after formatting the typed number, txtFields_Validate queries V_MV_RELVANTA for that IdRelvanta and returns early when there is no row. Only when a row exists does it reset mEditaAjena, look up NumeroRelvanta::Titular and test NumeroRelvanta::Bloquea against PropietarioReserva(). So a number held by another workstation for a relvanta it is still creating never reaches the reservation check. The cause is simply the order of the steps.

I'll move the stored-row query after the reservation block. The holder check then runs for every number, and the existence query only decides whether to call AbrirRelvantaGuardada or return and treat the number as new. When the user takes over a held number, mEditaAjena carries that into the new-relvanta path, and I'll note that in a comment. A test should enter a number reserved by another owner with no stored row and expect it to be blocked or taken over. It should also check that an unreserved new number still returns without opening anything, and that a stored number still opens.